When the user switches between the single view and the master view, some hosts pin the plug-in window at the single view's size, and the next master view is then cut off. Qtractor behaves this way, because it takes a non-resizable answer once and keeps it. The editor has to stay resizable to the host at every size change during a switch, while each view still keeps its own limits. Corrections of sizes the host imposes must also stay bounded.

Today applyViewLimits calls setResizeLimits with the view's limits and then setResizable(true, isMasterView). As its own comment says, setResizeLimits decides resizability from whether min and max differ. The single view's limits hold it at one size, so for a moment the editor counts as not resizable. JUCE's VST3 wrapper answers canResize from isResizable(), so any size change inside that window tells the host "no". The order of the calls cannot fix this, because JUCE rewrites the flag every time the limits change. I would rather give the editor a constrainer of its own through setConstrainer, so that changing limits never goes through the path that flips resizability.

The sizing state is also spread over the header: switchingView, correctingSize, showsCorrectedSize, legalSizeRequested, lastLegalSize, plus viewLimits and legalSize. I am moving all of it into one EditorSizing member that owns the constrainer. Its enterView picks the view's limits and target size. The constructor and toggleView share a single enterView that applies the size, and toggleView guards its own resizes with a scoped switching() object instead of a bool it must remember to clear. resized() then asks sizeChanged for an outcome that tells it whether to request a legal size and whether to store the master size. The number of requests should be bounded, so a host that keeps imposing a size cannot loop. The includes are reordered as well, now that ViewSizeLimits gives way to EditorSizing.

The test should listen to every resize across several switches. It pins the exact sizes the host hears and checks that isResizable() is true at each one. It checks both views' limits after each switch, and that a host asking the single view for more leaves it at 500 by 590.